When a record taken from a disconnected input is reused to reconnect a signal from a different source, the reconnection still follows the old source and the old boundary port. If the caller changes src_atom, the stored src_oterm overrides that edit, and the recorded boundary_port_id is forced onto the input. A disconnected clock's inverter is also always marked as required. Reconnections should follow the source fields the caller edits and take the boundary port the new source implies. Inversion should be strict only when the caller asks for it.

Today connect_iterm prefers connection.src_oterm whenever it is set and checks only that its node is in the netlist. It uses src_atom, src_port_type and src_port_index only when src_oterm is null. After connecting, it writes connection.boundary_port_id onto the iterm through the boundary port manager whenever that id is not BPM_OPEN and the environment has a boundary port manager. disconnect_iterm fills src_oterm and the boundary id, and it sets inversion_required equal to programmable_invert. As a result a record copied and re-sourced keeps its stale oterm, lands on a partition boundary port that belonged to the removed path, and refuses any destination without an inverter even when the caller does not care about polarity.

I'll make the three source fields the only way to pick a source. connect_iterm will always go through find_or_create_output on src_atom, and src_oterm becomes purely descriptive of what was removed. I'll drop the explicit boundary-port write, so the iterm gets whatever port its new source implies. An alternative would be to keep src_oterm as an override and clear it when re-sourcing, but then every caller has to remember to do that, and one truth is simpler. disconnect_iterm will stop setting inversion_required; only callers who depend on polarity set it. A null src_atom still ties the input, grounded when inverted.

The header comments on AMM_CONNECTION and connect_iterm need rewording to match. The boundary-port test has to change too. It should check that the record reports the boundary port and inversion, with inversion_required false. It should check that a required inversion is refused onto a LUT input. It should check that after setting src_atom to "other" the clock comes back inverted on a port that is neither BPM_OPEN nor the old one. Other callers that relied on src_oterm or on the implicit inversion_required probably need a look.